Estimates and runs with no action take an output name but never check it: a path that could not be created passes silently. They should refuse it like runs that write, with "Can't create <name>" and status 1, changing no file.

Today converter_main calls check_output only when writes_output(a) holds, and only after the missing_names step. So "-est D/a.iso D/none/x", and a bare "D/a.iso D/none/x" (probably help), never look at the output name. I want the check wherever an output name is given, at the point where it would have been opened. Dropping the writes_output guard in converter_main would still leave the check after missing_names and the other action-dependent steps, not "before all else". So I move it into open_files, right after the same-file test. check_output becomes static there, and its declaration leaves the header.

The output is still only checked, not opened, so an existing file stays untouched. The same-file failure needs a return after fail(""), so the two messages never both print. The new test cases pin the banner followed by "Can't create D/none/x" and status 1, for both the estimate and the no-action run.